After a message box or a yes/no/cancel question closes, keyboard focus does not come back to the main window, so shortcuts and typing do nothing until the user clicks into the window again. Once any such dialog is dismissed, focus should return to the main window.

Right now showMessage calls fl_message and simply returns, and askChoice returns straight from fl_choice. Neither does anything about focus once the modal closes, so the keyboard is left with no target in the main window. The code paths that install a responder return early and open no real dialog, so they need no change. In the real dialog path I store the fl_choice result, hand focus back, and then return the result, which keeps the button index intact.

I don't want each dialog reaching into the main window itself. Instead I call a static helper on Flt_App that focuses the app window only when it exists and is shown and visible. That way a dialog raised before run() or while the window is hidden does nothing. The same helper belongs after the native file chooser and after the import and fit windows. Tests that install responders never reach this code, so checking focus probably needs a manual run.